The four file actions in the map backup window (backup, restore, and deleting from either side) each repeat the same steps: read the selection label, warn the player if nothing is selected, and afterwards refresh both file lists. Because the code is copied four times, a fix to one copy is easily missed in another. I want this shared behaviour to live in one place. Each action should keep its own message, its own folders and its current order of resetting the label and refreshing the lists, so that nothing the player sees changes.

At present each of cmdBackup_Click, cmdRestore_Click, cmdCurrentDelete_Click and cmdBackupDelete_Click reads the text of either lblCurrentFile or lblBackupFile. If that text equals kNoFile, it calls reg().msgBox with the action's own message, MsgIcon::None and the title "Info:", then returns. Otherwise it copies or deletes the map through maps::copyMapFile or maps::deleteMapFile, refreshes CurrentFile and BackupFile, and sets its label back to kNoFile. The only real differences between the four are which label is read, the message wording, the source and destination folders, and the order in which the label reset and the refresh happen.

I plan to add a small private helper that takes the selection label and the message. It returns the selected name, or returns std::nullopt after showing the message. A second helper will refresh both lists. Returning std::optional<QString> lets each handler stay one short guard line followed by its own action, and keeps the handler's choice of folders readable where it is used. I also considered passing a callback into the helper for the file operation. That would hide the folder arguments and the order of steps inside lambdas, which makes the code harder to follow. A plain bool together with an output parameter would work too, but it reads worse than optional.

I have to keep the order of steps exactly as it is. The two copy actions refresh the lists first and then reset the label. The two delete actions reset the label first and then refresh. I am not sure the difference matters. For example, a refresh might fire a selection callback that writes to the label. Since I can't rule that out, I will leave each order unchanged and add a one-line comment saying so, so nobody "tidies" the order later without checking. The message title, the icon and the kNoFile check itself stay as they are.

The header needs declarations for selectedOrTell and refreshLists, plus an include of <optional>. The helper takes the label as const frame::Label*, because it only reads the text. I should still check that Label::text() is usable on a const pointer.

A test should confirm four things. With no file selected, each of the four buttons shows its own message and touches no file. With a file selected, backup and restore copy between the correct folders, and the deletes remove the file from the correct folder. Both lists are refreshed afterwards. The label that was used ends up showing kNoFile again.